The text scene reader has no test coverage for truncated files. We want a reusable test helper that cuts a valid text file at many points and checks that reading each cut either succeeds or fails cleanly with a real error id, never crashing or returning failure without an error.

The test helpers already offer ReadFile, WriteFile, a SceneFixture that builds a manager and scene, and ReadInto, which returns a ReadResult carrying mOk and mError. What is missing is a way to exercise the reader on incomplete input. A truncated file is a realistic failure, and the reader's contract I want to pin down is simple: it may accept a prefix or reject it, but a rejection must carry an error id other than -1, which I take to be the "no error set" value.

I'll add a helper that takes a complete file and a scratch path, and walks prefixes in 64-byte steps, stopping below the full size. Each step gets a fresh SceneFixture, so state from one cut can't leak into the next. SCOPED_TRACE(size) makes any failure report the offending length. Stepping by 64 rather than every byte keeps runtime sane on larger files. Text files only: byte cuts there are meaningful. Individual tests still need to call it with concrete files.